The sync benchmark's watching runner has its own private routine for starting the dbus session in a separate process group, with its output sent to a per-run watch log. This duplicates process-launching logic that the test helpers already provide, and it reports failure only through a zero pid, with no check of whether the log could be opened. The benchmark should start its watched session through the shared test-support spawning facility, so that there is one launch path to maintain. When starting the session fails, the runner should still give up cleanly.

Right now `WatchingRunner`'s constructor builds an argument vector: `dbus-run-session`, a shell script, the runner binary, and `runnerArgs` with `--watch`. It passes this to a file-local `spawnGroupWithLog`. That helper calls `posix_spawn` with file actions that open the log in append mode on fd 1 and dup it onto fd 2. It sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group, and the whole session can later be signalled as a unit. It returns the pid, or 0 if `posix_spawn` fails, and the constructor returns early when `_sessionPid <= 0`.

I want to drop this copy and call `test::spawnWithLog` with the same args and log path, plus `true`. I believe that flag asks for the new-process-group behaviour, but I need to check the helper's signature. The process group matters: the teardown that kills the session depends on the pid being a group leader. If the flag means something else, stopping the session would leave the runner and dbus daemon behind. I also need to confirm the shared helper's log handling (append, stderr merged) and whether it reads `environ` the same way.

The shared helper signals failure by throwing `std::runtime_error` rather than returning 0, so I wrap the call in a try/catch. In the handler I set `_sessionPid` to 0 and return, which keeps the later code's view of an unstarted session unchanged. That needs `<stdexcept>`. `<spawn.h>` is no longer needed here, but `<fcntl.h>` and others may still be used elsewhere in the file, so I leave them in. I could let the exception propagate instead, but the constructor's contract seems to be "possibly not started", and callers probably check the pid. I also don't know whether the helper ever returns a non-positive pid without throwing. If it can, the old `<= 0` guard would be lost, and I should look.

For tests, a benchmark run with watching should still produce the `-watch.log` file next to the data directory, with runner output in it. Stopping the runner should end every process in the session's group. A failed spawn, for example from a bad binary path, should leave the runner inert rather than crashing.